The perspective scale calculation fits the projected bounding-box extent to the whole view. But the scale is applied about the view's centre, so an off-centre projection can overflow the viewport. The scale should make every projected corner stay within the view when scaling about its centre.

Right now CalculateScaleFromLimitsPerspective appears to take the span of the projected corners, 400 by 200 in the test, and divide the view size by it. For an 800 by 600 view that gives 0.95 times min(2, 3), which is 1.9. That is only correct if the projected box sits centred in the view. The zoom pivots on the view centre, here (400, 300). So a box spanning X 100 to 500 and Y 100 to 300 has a corner 300 pixels from the centre horizontally and 200 vertically. Scaling it by 1.9 pushes that corner off screen.

The fix measures, for each axis, the largest distance of any projected corner from the centre. It then divides the half-width and half-height by those distances, giving 0.95 times min(400/300, 300/200). I am keeping the 0.95 margin. The degenerate case, where every corner lands on one pixel, still needs to fall back to 0.95 times min(800, 600). So a zero distance on an axis must not divide by zero, and I should check that fallback path still holds. The test's expected value is updated to the new figure.